Parts of the codebase no longer match the project's clang-format style. Some lines run past the column limit, and some bodies are wrapped or kept inline when the style wants the opposite. Reformat this BMP encoding/writing file to conform, so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In this file, EncodeBmp24 declares its width and height on a single line that runs past the column limit. In WriteBmpFile, the guarded write keeps its call on the same line as the `if (out)` and carries the arguments on a continuation line, which the formatter does not produce. Both are layout problems only. The logic of the encoder and of the temporary ".part" file write stays exactly as it is.

I let clang-format make the choices rather than hand-tuning them. It breaks the declaration after the comma and aligns `h` under `w`. It moves the write onto its own line under the `if`. I keep it brace-less rather than adding braces, because the formatter does not add them and adding them would be an edit to the code's structure. No test is needed beyond the existing BMP tests still passing and a clean run of the format check.